The core-screens test fixture's simulated instrument can run a worklist entry that a test has just put on, so on a slow or loaded machine the entry may leave the worklist before the test checks it. Tests should behave the same however slow the machine is.

CoreScreensFixture::SetUp already replaces the session-end checks with a scripted SessionEndCheck factory. It also points the simulator at a quiet message file, so no status event interrupts a test. Nothing stops the simulator from running entries, though. An entry a test places on the worklist can be taken and run if enough wall-clock time passes, and on a loaded machine that happens mid-test. Then assertions that the entry stays fail at random.

Waiting longer or polling would not fix this, because the race is with the simulator, not the assertion. Instead I register a RunPlan factory that hands out an IdleRunPlan, a plan that never runs anything. It is built over one store captured from New<RunPlan>(), so the real plan's storage still backs it. The header comment on the fixture should then say "simulated, quiet and idle". I still need to check that no test in this suite depends on an entry actually running. A test should pin down that an entry put on the worklist is still there afterwards.